When another desk grabs a code a moment before this one saves, the registry helper and the group screen each build the same "code taken, next free is N" warning on their own. So do the message texts thrown for a taken code. One notice and one message are wanted, so the wording cannot drift between screens.

Right now FindOrOffer catches CodeTaken and builds its own ShowMessageBox call. It uses the "ATENÇÃO" title, the exception text plus "O próximo código livre é %1." formatted through CodeText6(taken.nextFree), and a "1" button. GroupScreen::save does the same thing, except it passes its Attention title. On the throwing side, CreateWithCode and SaveGroup each write out the "acabou de ser cadastrado em outra estação" text and call NextFreeCode. The duplication is the real problem, because any wording fix has to be made in several places.

I'll add TellCodeTaken(parent, taken) next to FindOrOffer and declare it in the header, so the group screen can call it too. Keeping it a free function taking the parent widget fits how FindOrOffer already works. The callers still set the field to the next free code themselves, because what they do after the notice differs: the group screen reloads and records m_offered. A check worth making is that the title the group screen shows now comes from the shared text rather than Attention, and that the message reads the same on both screens.